This file doesn't match the project's formatting style, so running the formatter on it produces spurious noise in otherwise unrelated changes. The file should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean and reviewable.

The file separates its own header include from the rest with a blank line, which the formatter apparently wants gone so the includes form one sorted block. In fillFromStoredDictionary, the lambda bound to text is written on a single line that probably goes past the column limit. The formatter's preferred break is before the equals sign, with the lambda moved to the next line. The has lambda next to it is shorter and likely fits as it is, so I leave it alone.

This is whitespace and layout only. The text lambda still captures dictionary by reference and returns the value for the QLatin1String key converted to a string. The include order and the lambda bodies keep the same meaning. Nothing else needs to change because of it. A behavioural test adds nothing here. The real check is that the project still builds and that running the formatter again leaves the file unchanged.